During a full trace render, the render thread takes the kernel's page faults itself as the trace capture grows. The capture is reserved without being written, so every fresh page of minutes of samples is first touched on the render thread. In a virtual machine each small page costs microseconds, so the render slows down. The pages the program will fill should be made resident beside the render rather than in it. Whatever does that work must never touch storage after it is swapped or dropped, including when the host releases the plugin.

Today ensureTraceCapture reserves histories when none are held and swaps them into the live analysis. Reserving writes nothing, so the pages come in only as the program fills them, and it is the render thread that fills them. I want the keeper to own a thread, the prefaulter, that makes resident the storage for the program's length while the render runs. That is why ensureTraceCapture needs programSamples. The caller in fullTraceHooks can pass traceRunner.getRequiredSamples(). I clamp that to int before asking the histories for storageOfFirst.

I could write zeros from the render thread in advance, or reuse the side-by-side helper. Either way the render thread would still block on the work. A detached thread is out too, because it could outlive the histories. So I hold a std::thread plus an atomic stop flag. stopPrefaulting sets the flag and joins, and the wait should be at most one chunk of the kernel's work.

The subtle part is lifetime. Every path that swaps or drops histories must stop the prefaulter first: prepare, dropForTrace, takeForEvaluation, both swaps in update, and the destructor. ensureTraceCapture stops any old one before making new histories. releaseResources currently swaps the histories directly behind the keeper's back, so I route it through a new dropOnRelease that reuses dropForTrace. If the thread cannot start, I catch the exception and carry on, and the render takes the faults itself as before. The return value only reports running out of memory.

A test should check three things. First, storageOfFirst gives one span per kept history (reference and measured when no channels are kept) of the expected byte size. Second, makeResident leaves samples that were already written intact. Third, writing continues correctly afterwards. The keeper's join-before-swap behaviour also deserves a look under a sanitizer.